The KXV movie reader reports its outcome through a result enum of its own, and the MAP3 reader has another. A caller that loads several kinds of file therefore handles each reader's outcome differently. The KXV file's version also lives only in the optional read report, so a caller that passes no report cannot show which version was refused as too old or too new.

KXV reading should report through the same result that the other file readers use. That result should carry the status and the version read from the header, and the version should be available even when the header is rejected.

Today `KXV_Read` returns a `KxvResult` with the values Ok, NotKxv, TooOld, TooNew, UnknownVersion and TooManyItems. It writes the header's version into `report.version` before it checks the magic. The report pointer is optional, though. When a caller passes none, the version goes into a scratch report and is lost. `MovieLoad` builds its "too old" and "too new" messages from `report.version`, which only works because it always passes `MovieReadReport`. The MAP3 reader has its own `Map3Result` besides. Each format speaks its own dialect of what is really one question: did the file read, and if not, why?

I am moving KXV onto the shared read result. It pairs a `ReadStatus` with the version read from the header. NotKxv becomes the general NotFormat, and every return in `KXV_Read` hands back the status together with `version`. The version then belongs to the answer and not to the report, and `KXV_READ_REPORT` loses its version field. I could instead make the report mandatory, or keep a per-format enum and add a version beside it. Either way, callers would still switch over a different type for each format, which is the thing I want to end. The MAP3 reader goes the same way at the same time.

The version is read before the magic check, so even a "KXA" header or a lowercase "kxv" header still reports the number that followed it. For a file shorter than seven bytes, the header read fails and the version is whatever the reader yields for a short read, probably 0. I don't want a test to pin that value. TooManyItems also carries the version, since it is decided after the header is accepted. The shared status has a Damaged value that KXV never returns, because a short KXV file is read up to its cut and keeps its reset values. `MovieLoad`'s switch still has to name Damaged so that it stays exhaustive. Damaged belongs with NotFormat, and the comment there should say why.

Beyond the reader and its header, `MovieLoad` has to switch on `.status` and take the version from `MovieReadResult.version`. `MovieReadResult` itself changes type, and its failure default becomes NotFormat with version 0. The header now depends on the shared file-load header for the type.

In the tests, the `Read` helper takes the new result type. Every comparison such as `ASSERT_EQ(r, ReadStatus::Ok)` compares a result with a bare status. That relies on the shared type having an equality with `ReadStatus`, which the MAP3 tests already lean on, and it is worth a look if they fail to compile. The truncation loop keeps its rule: below seven bytes the status is NotFormat, and at seven or more it is Ok with `truncated` set.

What the tests should newly pin down is that the version travels with every header outcome. In `HeaderResults`, each case should assert that `r.version` equals the version written into the header. That covers the two NotFormat magics, TooOld at 2004049, TooNew at 2010001, UnknownVersion at 2005000 and Ok at 2006000. The existing frame-count check stays: 30 on Ok and 180 otherwise. So does the rule that more than 1024 items gives TooManyItems and leaves the frame count at 180.